Every slide show window always comes out taller than the size it is asked for. The extra rows for the film clock's frame strip are added below the picture even when the show runs on the wall clock, where no strip is needed. The window should be exactly the requested size on the wall clock. It should be the picture plus the strip rows only while the film clock is on, and it should follow switches between the two clocks. When filming, the slide must still fill the picture up to its last row and column.

Right now CSlideShowDlg::MoveWindow always adds ShowClock::kStripRows to the height before calling setGeometry and sizing the browser. The header comment and the BrowserFillsTheWindow test both describe the view as the window size plus the strip. That is only right while the film clock is running. On the wall clock nobody draws a strip, so the window and page are taller than asked for and the picture area comes out wrong.

The plain fix is to add the strip rows only when clock_.enabled() is true. That alone is not enough, though. UseFilmClock and UseWallClock can be called after MoveWindow, and then the geometry would stay stale. I could keep the strip logic in the clock switches and have them adjust the current size themselves. But that means subtracting rows from a live geometry, which gets fragile once resizes and clock toggles interleave. Instead I'll keep pictureGeometry_, the rectangle exactly as passed to MoveWindow. Each clock switch then calls MoveWindow again from it, but only if it is valid, meaning MoveWindow has been called at least once. This needs a QRect member and the include, and the header comment has to change to say the extra rows exist only on the film clock.

In the BrowserFillsTheWindow test, the window and view should match the requested size on the default clock. Turning the film clock on should grow the view by the strip. A MoveWindow while on the film clock should still include it. Going back to the wall clock should drop it. A window recreated after DestroyWindow should be the plain size. The film capture test should sample the pixel in the middle of the picture's bottom row and the one in the middle of its right column on title-slide frames and expect the title blue there. That shows the slide reaches the edges while the strip below stays out of the frame.